The report can only show a price as "… € je Ziehung" for a number of rows. Upcoming output needs to show euro amounts on their own, such as winnings or the stake for past draws, in the same German format as "4.500,00 €". The existing price line must not change.

At present priceText multiplies the rows by ROW_PRICE_CENTS. It formats the cents inline: grouped euros, a comma, the cents padded to two digits with "0", then " € je Ziehung". That formatting is locked inside one function tied to the per-draw wording. Scoring past draws by prize class with the stake will need to print a plain amount. Copying the expression elsewhere would let the two formats drift. So I pull the amount formatting into euroText(cents), declare it in the header with a "4.500,00 €" example, and have priceText append " je Ziehung" to its result.

The output of priceText stays byte-identical, so the "16,80 € je Ziehung" example still holds. cents % 100 for negative amounts would print oddly. Amounts here are probably never negative, but I will keep that in mind. A test should pin euroText on a value with thousands grouping and on one with single-digit cents, and check that priceText is unchanged.